When the program prints through a spooler child process and the spooler stops reading or keeps running, a termination signal such as Ctrl-C or SIGTERM does not end the program. Sending to the socket retries forever on EINTR, and closing the printer waits for the child no matter what. A termination signal should end the program promptly, even while printing, instead of leaving it hanging on a stuck spooler.

Today Printer::PrintLine loops on send and simply continues when errno is EINTR, so if the spooler has stopped draining the socket, each signal interrupts the call and the loop starts it again. Printer::Finish then loops on waitpid and also retries on EINTR, so a spooler that never exits holds the program even after the user asks it to stop. The neighbouring disk code is taking the same approach: it checks whether a termination signal is pending and acts on it, which probably throws SignalReceived. I'll use the same SignalArrived/ActOnSignal pair from platform/signals.h here rather than inventing another mechanism.

In PrintLine, an EINTR with a signal pending first tears down the child connection without waiting and then calls ActOnSignal. For that, Finish takes a wait flag. With the flag false, waitpid is never called: waited stays -1, and Finish still closes the socket, forgets the child and reports failure. When waiting, the loop also stops on EINTR if a signal has arrived. Close calls ActOnSignal after Finish, before reporting a device I/O error, so the signal takes precedence over kErrorDeviceIo. The default for the wait argument belongs in the header, and other callers of Finish still need checking. A test should send a signal while a spooler refuses to read or to exit, and expect the program to end with the signal outcome, not a hang or error 57.